PCA's transform and inverse_transform each carry their own copy of the same plumbing. Each one allocates the output array, builds a row-major view of the input, maps the mean as a row vector, and hands blocks of rows to the thread pool. The two copies differ only in the arithmetic done on each block. That makes both methods harder to read and easy to let drift apart. I want that shared scaffolding written once in the file, so each method shows only its validation and its per-block math. Results, error messages and parallel behaviour must stay exactly as they are.

Today PCA::transform and PCA::inverse_transform follow the same pattern after validation. They allocate an Array2 with the input's row count and a target width: k = components->shape[0] for transform, p = mean->size() for inverse_transform. They build the mean as an Eigen::Map of a row vector over mean->data. They obtain a row-major map of the input through row_major_view with a local storage vector, map the output, and call dense::for_row_blocks. Inside each block they take middleRows of both the input and the result. The only real difference is the block body. Transform subtracts mu rowwise into a RowMatrix and multiplies by W transposed. Inverse_transform multiplies by W and adds mu rowwise.

I'll pull that pattern into two helpers in the anonymous namespace. mean_row wraps the mean array as a const row-vector map. by_row_blocks is a template taking the input view, the output width and a callable. It owns the output allocation, the storage vector, the row-major map and the for_row_blocks loop, and passes the callable the two middleRows slices. Each method then returns its result directly. I prefer a callable taking the two slices over one taking the first and count indices, because each body then reads as plain matrix math on "rows" and "out". The bodies keep `noalias()` and the same operations in the same order, so the floating-point results per element don't change. The centred temporary in transform stays a dense::RowMatrix.

Lifetimes need care. The storage vector lives inside by_row_blocks and outlives the loop, as it did before. The block slices are passed by value as Eigen block expressions, so the lambdas take `auto` parameters. The out parameter is a block of a non-const map, so assigning through it writes into the result. The mu map points at mean->data, which lives as long as the PCA object. The returned Array2 converts into Result implicitly, as the previous `return out;` already relied on.

Edge cases are unchanged in substance. Validation runs first, in the same order: not fitted, non-finite input, then the column check. When the input has zero rows, by_row_blocks still allocates an empty output and for_row_blocks gets zero rows, exactly as before. In transform I drop the local k and take the width from components->shape[0], and I keep p only for the feature-mismatch check. In inverse_transform the width comes from mean->size(). Other callers such as fit_transform probably route through transform and need no change, but I'll check.

Tests should pin down that both methods give bit-identical output to before, on inputs large enough to span several row blocks and on a single row. They should also check that the output shape is rows by components for transform and rows by features for inverse_transform. A transform then inverse_transform round trip on full-rank data should reconstruct the input, and the existing error messages should still fire for unfitted models, non-finite values and width mismatches.